The simulator's sources and tests do not follow one formatting style. Some empty constructor bodies span two lines and others sit on one. Some lines run past the column limit while other statements are wrapped when they would fit on one line. The initializer tables in the end-to-end trade tests are packed unevenly, and trailing comments and macro continuations are aligned inconsistently. I want the trade client tests, the exchange tests, the trade server and the exchange booking code brought into the project's one formatter style, with no change in behaviour, so that later diffs carry only real changes.

This is a layout-only pass. Nothing in the test file changes meaning. The SimTrade tests keep their cases, their expectations and their calls. Only whitespace and line breaks move. The other files I am touching get the same treatment: the exchange unit tests, CSimTradeServer and CSimExchange::Impl::Book. I am treating the formatter's output as the rule and not hand-tuning individual spots, because hand-tuning is exactly how the drift got in.

Several kinds of drift show up in the trade tests. The CTradeClient constructor has an empty body split over two lines, and in the target style it collapses to {}. The same holds for the CSimTradeServer constructor. Some entries in the RefusedOrdersLeaveNoTrace table wrap even though they fit within the limit, for example "price between ticks" and "close a short never held", so they join onto one line. Other statements run past the limit, such as the OrderQueryReq Ask call and the buyer's Accepted(Order(...)) call in TwoAccountsTradeWithEachOther, so they break after the assignment.

The largest change is in the cases table of EveryQueryKindWithFilters. Many entries put the label and the callback name together on one line and pair trailing fields like "nullptr, {}". Once an entry has to break at all, the formatter puts each element on its own line, so most entries grow vertically. A few entries, such as "instruments" and the quotes-of-all-instruments case, keep their label and callback name together on one line. I leave them as the formatter produces them and do not force them to match. Short lambdas that now fit, such as the margin-rate key extractors and the position-detail string, join onto one line.

There are two subtler spots. First, in the Case struct the trailing comment on the collect member moves by one column so it lines up with the comment above it. Second, the SIME2E_SEND_ macro currently pads every backslash out to a shared column, and the target style puts a single space before each backslash. I need to check that every continuation still ends in a backslash with nothing after it. A stray trailing space there would break the macro, and that is the one way this kind of edit can change meaning.

The same rules hit the other files. Short single-statement functions and if statements move onto one line in the trade server, while OnOrder and OnTrade in the recording sink break onto several lines. Long expressions break at the assignment rather than mid-operand. This covers valuePrice, while FreeBalance and FloatingPL break after the first argument of EXPECT_NEAR. The nested ternary in FlowSubscribe keeps its arms aligned. I also need to make sure the format configuration the formatter reads covers all of these files, so that the next run on any of them is a no-op. That probably means checking whether other simulator sources also need reformatting in the same pass.

Testing this comes down to confirming that nothing changed. The tree should build, and the existing SimTrade and ExchangeTest suites should pass exactly as before, with the same case lists and the same counts. The useful extra check is running the formatter in check mode over these files afterwards and finding no remaining differences. That is what keeps the style from drifting again.